The invoice test and the invoice form sources (data form, payment form, list form) have drifted from the project's formatting style. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. This makes the files inconsistent with the rest of the code. It probably also makes every later formatter run produce unrelated noise in real changes. I want these files to match what the project's formatter produces, with no change at all to behaviour or to what the tests check.

The invoice road test mixes two problems. The EXPECT_EQ that checks status, payment terms and the DATEDIFF between paymentdate and orderdate sits on a line too long for the formatter's limit. The EXPECT_EQ on Entries("to_account=1920") is split across two lines although it fits on one. The `lines` query string is continued in the hand-aligned style rather than the formatter's break-after-equals style. The form sources show the same pattern. In InvoicePaymentForm, the cancel button line and the d.M.yyyy date fallback are too long, while ShowInclVat's total there and the paymentdate call in InvoiceDataForm's ChangeTerms are broken needlessly. The AddCommand calls in InvoiceListForm that take a lambda followed by a trailing `false` are laid out by hand.

I will run the project's formatter over these files rather than reflow lines by hand. Hand edits would likely disagree with the formatter on details, such as how it lays out a call whose lambda is followed by another argument, and would drift again the next time someone formats. Accepting the formatter's output keeps the files stable under repeated runs.

This has to be a pure layout change. The edge cases to watch are the adjacent string literals in the `lines` query, which must still concatenate to the same SQL before `std::to_string(credit)` is appended, and the expected strings such as "Ikke fakturert/30 dager/30" and the 1500/1920 entry list, which must stay byte-identical. No test needs to change in meaning. The existing invoice road test should pass exactly as before, and running the formatter a second time should leave all four files untouched.